Some source and test files have drifted from the project's automatic formatting style. Running the formatter on them now produces unrelated whitespace noise, which buries the real edits in later changes. The files should match what the formatter produces, with no change in behaviour.

In the wide-product test, the declaration of `a` and `b` is split over two lines with a hand-aligned continuation. The formatter would join it onto one line, probably because it fits within the configured column limit. Elsewhere, the backslashes closing the `ZAVO_DECIMAL_DE` macro lines sit one column short of the longest line. I am bringing both to the formatter's output rather than restructuring anything. Splitting `a` and `b` into two separate declarations might read better, but that is a real edit, and the formatter could reshape it again later.

The logic stays exactly as it is. The first 49 iterations still pair every entry of the seven-element `extremos` table through `k / 7` and `k % 7`, and the rest still use `aleatorio()`. No new test is needed. The existing assertions only need to compile and pass unchanged, and a fresh formatter run over these files should report nothing.